The chart can only draw a logarithmic frequency x axis. Every curve is one unbroken line. That rules out impulse and step responses over time in milliseconds, and curves like group delay that must leave out some points. The chart needs a linear time axis and real breaks in a curve, with a test that covers both.

At the moment XToPixel always maps x logarithmically between xMin and xMax, and curvePolyline turns each curve into a single polyline. The x axis grid and its "Hz" label assume frequency, so xMin = -1 cannot be placed at all. The time charts need x in milliseconds, linear and starting below zero. Points that should not be drawn, such as quiet group delay points, must split the curve instead of being joined across. I am representing the gap as a finite sentinel y value (ChartGap, the lowest double) rather than NaN, so nothing that is not a number reaches the chart. The per-chart timeAxis flag also switches the grid and the unit label.

The paint test should pin down several things. With timeAxis set and a range of -1 to 10, x = 4.5 lands mid-plot to within a pixel, which proves the mapping is linear. A gap splits the curve into two polylines. The first run has exactly two points, so the gap point itself is not added to it. A trailing gap after x = 10 ends the second run exactly at plot.right and does not create an extra polyline.